On the stock entry form with an empty table, a user can fill in the placeholder row's code and product, but pressing F12 does nothing. The save button is disabled at that point, and F12 only saves when it is enabled. F12 should save the placeholder product just like clicking the save action, so keyboard users can finish the entry.

Today TFormEntrada::keyPressEvent handles F12 by calling BtGravarClick only when ui->BtGravar is enabled. When the table is empty and the placeholder row is being filled, it is in edit mode rather than insert mode, so BtGravar stays off. The user types code and product, presses F12, and nothing is saved, even though clicking "Alterar" does save. The guard ties F12 to the button's enabled state, and that state does not reflect whether there is something to save in this case. I will drop the guard and always call BtGravarClick on F12. This means BtGravarClick has to cope on its own when there is nothing to save. I still need to check that it does and that it does not insert empty rows or fail in other states.

For the test, I will make placeholderOnEmptyTable data-driven, with one row using the Salvar/Alterar click and one using F12 sent to ComboProduto. Both rows assert that BtGravar is disabled before saving, that exactly one TbProduto row exists afterwards, and that the product name is stored upper-cased as "CANETA AZUL".